The main window class has grown into a catch-all. It directly owns the level view, its scroll box, the caption and reader-note labels, the list of preview windows, the "hide editing area" state, the remembered folders and the core's front-end callbacks. Callers, including the view tests, reach straight into it for each of these pieces. That makes the window hard to read and hard to change. I want the editing area, the preview windows, the settings and the front end each given a clear home of its own, with the main window only wiring them together. The behaviour users see must not change.

Today MainWindow holds the level view and scroll box as raw members (view_ and scroll_). It keeps caption and info widgets under central_, a previews_ container plus a registeredPreview_ pointer, and a hide-editing-area flag exposed through hideEditingArea() and editingAreaHidden(). It also exposes newPreviewWindow(), levelView() and scrollBox(), and does inform() itself. refresh() touches all of these by hand. It sets the caption text, toggles the info panel's visibility from readerNote, loops over every preview to update it, and redraws the registered preview only when the editing area is hidden. The header comment already lists half a dozen collaborators, and the window is still the place where each detail lives.

My plan is to give the central editing region its own EditingArea object. It owns the LevelView, the LevelScrollBox, the caption, the reader note, the panel stack and the hidden flag. It exposes view(), scrollBox(), setCaption(), showReaderNote(), showPanel(), setEditingHidden() and editingHidden(). The preview windows move into LevelPreviews, with newWindow(), updateAll() and levelShown(). That last one holds the rule about following the level while editing is hidden, so refresh() no longer needs to know it. Folder memory goes to EditorSettings through setOpenFolder(), and the front-end duties (inform(), progress panel) go to WindowFrontend. MainWindow keeps accessors editingArea() and previews() that hand these out.

I considered keeping thin forwarding methods on MainWindow, such as levelView() and scrollBox(), so the tests would not have to change. I decided against it, because those forwards are exactly the surface area that made the class a catch-all. Callers should name the component they actually want. The zoom wiring also gets simpler this way. The zoom buttons can connect straight to the LevelScrollBox slots, and the Ctrl-wheel signal to a lambda that captures the scroll box, with the scroll box as the receiver, instead of lambdas that capture this.

The edge cases sit in the preview behaviour. Hiding the editing area must still make the registered preview redraw on each level change. Showing it again must stop that, so the slot number stays where it was. showReaderNote() must keep the rule of hiding the info panel when the note is empty. The message panel still has to pop up when there are messages, now through editingArea_->showPanel(). The initial preview created in createToolWindows() must still exist from the start. The includes shift as well: several files need editing_area.h and level_previews.h. The main window header drops QPointer, QStackedWidget and the duplicated levelmap_files include, and probably still needs a look for any other stale ones.

The view tests have to follow the new accessors. That means w->editingArea().scrollBox() and .view() in the fitting, zoom, resize and rendering tests, w->previews().newWindow() for the preview test, and setEditingHidden() and editingHidden() for the hide toggle. The tests already pin down the behaviour I care about, and their assertions stay the same.

Those assertions are worth keeping exactly. The fitted view matches the viewport. Ctrl-wheel zooms only on a full notch and zooms out until the scroll box fillsBox(). Resizing recomputes cellSize via computeCellSize and shrinks it. Cell (0,0) renders the wall sprite. A registered preview advances from slot 2 to 3 only while editing is hidden, and stays at 3 after the area is shown again. Full-screen edit still ends with the scroll box filling its box. If all of these pass unchanged through the new accessors, the refactor kept the behaviour.